The window only knows the original engine's ten resolution modes, so anyone on a modern screen cannot pick or keep a size like 1366x768. With a modern engine, the tabs also start from the original's defaults instead of what the player already runs. Settings the controls cannot represent get overwritten in q2config.cfg. I want a chosen size outside the ten modes to survive save and load. I want a way to pull the engine's current values into the controls, done automatically on first launch. Settings left as the engine has them should stay out of q2config.cfg until the player touches them, and that choice should be saved with the profile. Old settings files must still load unchanged.

Today the targets table maps "resolution" straight to the combo box, so only its item index is stored. `load_tabs` restores it through `apply_section(f, s, "OpenGL", ValueForm::Integer)`. That works while the list holds just the ten original modes. Once the list also offers this screen's size, today's common sizes and typed sizes, an index alone no longer says what was picked. Indices past the original ten would also mean different things on different machines.

I am keeping "resolution" as the index for the ten modes and storing -1 there when some other size is chosen. The size itself goes under a new "resolution_size" key. Older files have no "resolution_size", read it as empty, and select by index as before. Writing -1 keeps a meaningless index from ever being stored. Both keys go into sections of their own ("Screen" and "Engine"), so the existing sections stay as they were. The key count assertion moves to 149. On load, after the OpenGL section is applied, `set_resolution` gets both the stored integer and the size, and it has the last word on the selection. I still need to check how `apply_section` handles a target that is now `Computed` rather than a control pointer.

The set of settings left to the engine is stored under "left_to_engine" as names separated by blanks. On load I clear `LeftToEngine` before filling it, so a file without the key leaves nothing behind from a previous profile. Splitting uses SkipEmptyParts, so an empty value gives an empty set. Then `update_engine_display` runs so the tooltips reflect the new set.

Taking the engine's values needs a way to put a batch of key/value pairs into the controls. I don't want a second setter per control beside the loader, so `apply_settings_values` reuses `load_tabs`. It builds entries for every settings key from what the controls currently hold, then appends the taken values. It writes that as profile text, in which a later entry for a key replaces the earlier one, and loads it back. Every untouched key keeps its current value, and every side effect of loading happens exactly as for a file. Because `load_tabs` also reloads "left_to_engine" from the current state, the caller must set `LeftToEngine` afterwards, which `take_game_settings` does. I still need to check what `settings_key` does with a key it doesn't know.

When no profile file exists, `loadsettings` currently finds Quake 2 and saves defaults. I am adding the take step between those two, so the first saved profile already holds the player's values from a modern engine. For the original engine, or when the game path is not accepted, the take step returns early and changes nothing.

Tests should pin down these round trips:
- a mode index alone;
- a custom size, which must store -1 and come back selected by size;
- an old file without the new keys;
- "left_to_engine" with several names, with none, and with stray blanks;
- `apply_settings_values` overriding one key while the others keep their values.